The hangman view decides which parts of its column to repaint after a guess by comparing each part's reach and look with what the last paint drew, using bookkeeping written inline in the view. Other game views need the same "repaint only what changed" behaviour. The comparison should live in one shared place, so each view does not carry its own copy. Hangman's repaints after a move must stay as narrow as they are now.

Today paintEvent clears shown_ and refills it with every part's reach as a QRectF and its look as a QString. repaintAfterMove rebuilds the parts and walks both maps. It adds the new aligned rect of every part that is new or differs, and the old aligned rect of every part that is gone or differs. Then it calls update on that region. None of this is hangman-specific, and copying it into another view would invite drift. So I am moving it into a shared ShownParts helper in games/common/ui. It has one call to record what a paint drew (painted) and one to return the region that differs from a fresh set (changed). I am not writing a per-view base class. The helper keeps the chip and cursor views free to compose it as a member.

The helper stores aligned QRects, not QRectF. I convert once, in a static looks() that maps the Part map to the helper's Parts type. paintEvent draws only the parts whose reach meets the event region. It still records every part afterwards, not just the drawn ones, so the next comparison sees the whole column. The header swaps the raw map for ShownParts<> and declares looks(). Tests should check four cases. A part whose look changes repaints only its rect. A moved part covers both its old and new rects. A vanished part's old rect is repainted. A lost word moving to the top marks everything.